In the Excel import wizard, the back, next and cancel buttons shift position from page to page because their labels differ in width. Also, when opening a workbook fails, the previous workbook's sheets and rows stay loaded and could still be imported. Both should be fixed.

Each page builds its own button row by hand: a new QHBoxLayout, a stretch, then three addButton calls with a cancel connected to reject. The labels differ from page to page, for example "上一步" on the columns page and "<<上一步" on the sheet page. Each button therefore sizes to its own text, and the row jumps when showPage switches pages. I will move the row into one pageButtons helper. It takes name/text pairs, returns the back and next buttons through reference parameters, wires cancel to QDialog::reject, and records all three in m_pageButtons. Once every page is built, the constructor can give each page button the widest sizeHint as a fixed width. I prefer this to a hard-coded pixel width because fonts differ between systems.

For the failed open, I will add a clearWorkbook member. It forgets the open workbook, its sheet list, its rows and the grids. Where it is called from the open path still needs a look. A test should cover three cases: a password-protected file, a file that is not a workbook, and a reader crash on a good file. In each case, after a good workbook was loaded first, the failed open should show its reason, and nothing of the earlier workbook should remain to import.